When the program is run with --terminal and cannot start, its complaints on standard error appear as bare sentences: a terminal that cannot move the cursor, streams that are not terminals, modes that cannot be set, no pipe. The program's other complaints name the program first, so these look out of place in logs and scripts. They should follow the same form. The tests also need a way to put the terminal loop back as it was at process start between cases, with no wake pipe left open and no state carried over. Otherwise one test's terminal run leaks into the next.

Today `check_terminal_capabilities` prints the refusal string with "%s\n", and `prepare_terminal` writes its three other failures with their own `fprintf` calls. None of them carries the program's name, so they do not match the program's other complaints. I want one small helper that writes a single line as "name: reason". It takes the name from `program_invocation_short_name`, and every refusal in this file goes through it. I considered adding the prefix to each literal by hand, but that repeats the name logic four times and is easy to miss in the next message. A shared helper keeps the form in one place. It also passes the reason as an argument to a fixed "%s: %s\n" format, never as the format itself. That matters for the capability refusal, which is a composed `std::string` and could contain a percent sign. The messages keep their "--terminal:" wording, so only the prefix is new.

The second need is for tests. All the loop state lives in the file-level `loop` object: the wake pipe ends, the atomics for resize, stop, continue and the dialog handshake, the decoder, the screen, the size, the shown-slot bookkeeping and the output buffers. Nothing puts these back, so a test that runs `prepare_terminal` leaves an open pipe and stale state for the next test. I will add a reset that closes each pipe end that is not -1 and then marks it -1, so calling it twice or before any pipe exists does no harm. It then sets every field back to its starting value. `resized` goes back to 1, as at start, and `shown_slot` goes back to -1. The reset is for the main thread only, and only while no loop runs, because it touches the atomics the handlers read and plain fields the loop owns. It leaves the signal handlers installed. Tearing them down is a separate matter and would race with signals still arriving.

This needs a declaration in the header, with that contract spelled out. The shared runtime reset must call it, together with the terminal tty reset, in builds that are not Emscripten. The browser build has no terminal and resets its presenter instead.

Tests should check that each refusal line starts with the program's short name followed by ": ". They should also check that after a reset a second `prepare_terminal` in the same process gets a fresh pipe and starts from clean state: nothing shown, no owed frame, empty buffers.